The ship's navigation target lives in its own sim field, apart from the second target slot that the AI and wing orders use, so the two can disagree. Player picks should land in one shared slot. Separately, an option is needed to let the director follow the pilot after the ship is lost, instead of opening the NAV screen.

Today TakeAsWeaponsTarget writes the item into sim->navTarget when the ship is not under kSimAiControl, and then sets sim->target. Other code reads secondTarget for the same idea, for example the ship dump that labels it "leader", so a player's choice and what the AI sees can differ. I am folding navTarget into secondTarget. The NAV station, Adopt, DockTarget, CommandOrder, CommandersTarget, the debug page and the dumps all move to secondTarget. The field itself can probably go from Sim once nothing reads it. The kSimAiControl guard stays, so AI-driven ships keep their own second target.

Alongside this I add gDirectorFollowsLostShip, defaulting to 0, next to gDebriefAtFlightEnd. Where the lost-ship path reads it still needs a look. Tests should check that a player pick fills both target and secondTarget, and that an AI-controlled ship's secondTarget is left alone.